The rivals board misbehaves in two ways. First, when the game is closed while two rivals are exchanging places (it saves on arriving at the map) and then started again, the two rows finish a few pixels short of their places, so the line under a row cuts into a bar. Boards already saved by earlier builds carry the same offset. Second, when an elimination moves the board to its next stage, a frame can show the board's picture, and its medals, missing. Every row should end on its place after a reload, and the picture should stay whole throughout a stage change.

Today `CompeteBoard::Load` restores each rival's position, alpha, target and state. It then gives every rival a vertical speed of (target.y − position.y) / `kSwapSeconds`. That is the right speed only for an exchange that is just starting. A rival read back partway through has less time left before the fade reaches `kSwapAlpha` and `UpdateExchange` swaps the two rows. At the swap, the current code sets both rivals to `kFadingIn` and leaves their positions alone. A fading-in rival does not move, so it stays wherever the too-slow speed had carried it, short of its row. Saves from earlier builds hold rivals frozen the same way, a few pixels off.

I'll fix this at both ends. In `UpdateExchange`, each rival of the pair gets its position set to its target as it switches to fading in, so an exchange always lands on the row it headed for. In `Load`, I'll compute the speed from the time actually left. Probably the alpha left above `kSwapAlpha` stands for the seconds before the swap, so I'll use that, capped at `kSwapSeconds`. If the rival is not exchanging, or that remainder is not positive or is NaN, the fallback is `kSwapSeconds`. For old saves, any rival that is not exchanging and whose target equals `RowPlace(rank)` gets snapped onto its target. Snapping every rival unconditionally would be simpler. But it would cut short an exchange that is still running, and it would move rivals whose target is somewhere other than their row. Comparing the target against the row place keeps the snap to rivals that were meant to sit on it.

That comparison calls `RowPlace`, which depends on the board's position. At present `mPosition` is assigned after the rival loop, so I'll move the assignment ahead of it. Otherwise the row places would be computed from a stale or default board position.

The stage change is a separate bug in `Draw`. The mount is always drawn with alpha `mFadeTimer`. In the frame where the stage goes up, that timer stands at 0 until the next update resets it. For that one frame the current stage's picture is drawn fully transparent, and the medals vanish. The mount should use `mFadeTimer` only while `mBusy`, and draw at full alpha otherwise.

The first test saves a board at 10, 20, 30 and 45 frames into an exchange between rows 4 and 5. The first three are mid-move and the last is after the swap, while fading in. A fifth case writes rows 4 and 5 each 8.8 pixels short, as an old save would. Each case loads into a fresh board and settles it. The test then records the draw pass and checks three things for every row against `RowPlace`: the frame's left and top, and the bar's top. It also checks that each joint line lies between the painted bottom of its own frame and the painted top of the next frame. It asserts that the exchange really was under way before the save, so the case cannot pass vacuously.

The second test drives `LevelCompleted` until a removal is pending. It then steps at 60 frames a second and, in every frame, sums the alpha of the mount pictures drawn from any stage frame. The sum must stay at least 0.98 from the start of the elimination until three frames into stage 1. At the end the board must be on stage 1.